The case log reader accepts several kinds of broken or misleading input without saying so, and the statistics come out wrong. A log being saved while it is read gives bytes that are neither the old log nor the new one. UTF-16 text without a byte-order mark, a stray zero byte, or a pasted line in another encoding gives garbage or a vague error. A workbook that holds a copied sheet counts every case twice. Rows with more cells than the header, and dates far outside any plausible year, pass through. Each of these should be refused or flagged, with the row where possible.

Today `read` decides between workbook and text and goes straight on. `readText` only refuses a log it cannot decode. Every workbook sheet is read in turn through `readTable` and adds its rows to the same totals. Within a row, `readRow` checks that the date exists but not that its year makes sense. Getting the bytes off disk is left to each front end, so none of them notices when a spreadsheet rewrites the file mid-read. Each fault needs its own guard, and each belongs next to the step it concerns.

For the file I want one static `readWhole` that every front end calls. It takes a fresh `QFileInfo` before and after `readAll`, so no cached stat is used, and it accepts the bytes only if the byte count, both sizes and the modification time agree. If the name is not a regular file there is nothing sensible to compare, so the bytes go through unchecked. The error names the file with native separators and asks the user to retry once it is saved. A test can subclass `QFile` so that the first `readData` appends a row to the file. That makes the change deterministic instead of racing a real writer.

For text, the decoding step probably now classifies its faults: UTF-16 without a mark, a zero byte, or mixed encoding. It also keeps the text before the fault. How it does that still needs a look. The error should point at a row as the spreadsheet numbers it, and a line count would be wrong when quoted cells span lines. So I run `DelimitedRecords` over the text before the fault, using the delimiter taken from its header, and take its `rowNumber`. Appending a letter makes sure a fault at the very start of a row still lands on that row, and `std::max(1, …)` covers an empty prefix.

For a copied sheet, I hash each row's read cells by chaining `qHash`, keep one set per sheet in `sheetRows`, and clear it on each `read`. After each sheet I check whether the smaller set is wholly inside the larger one, in either direction, since a backup copy may be older or newer. The smaller set must hold at least five distinct rows, so a handful of equal rows stays chance. Duplicate rows within one sheet collapse in the set, which is acceptable. A hash collision could in theory join two different rows, but it would have to cover the whole of a sheet. Once this sets an error, the sheet loop stops and the workbook's own error is not consulted. Only the cells the program reads are hashed, so no patient text is kept.

Rows whose `extraField()` is set are not read at all, because a shifted cell in a read column might be part of a name. They are recorded as an `ExtraCells` group placed at D1, with the offending field and an empty header and cell text, so nothing from the row is echoed. They count as bad. Dates that exist but fail `isLogYear` get `OutOfYears`. `CellProblem` probably needs both new values, and `LogRecords` needs `extraField`. The bad-cell reporting elsewhere should be checked to handle them.

Tests should pin down several things. Years run from 1990 through `lastLogYear()`, with year 1, 9999, 1989 and `lastLogYear() + 1` flagged. An overlong row shows as moved and not as a bad date. A workbook with a copied sheet is refused. A file grown during the read is refused. No message anywhere leaks an unread column's contents.